The firmware header export and the PDF report export each work out their own suggested save path. Both place the file beside the saved design, or in the home folder if the design has never been saved, and name it after the design's title. The two copies are identical except for the extension, so a fix to one can easily miss the other. The suggested-path rule should live in one place so every export behaves the same.

Right now `FileExportFirmwareHeader` and `ExportReportPdf` in CMainFrame each compute a folder. They use `QDir::homePath()` when `document_.PathName()` is empty, and otherwise the absolute directory of that path. They then join it with the complete base name of `document_.Title()` plus a hard-coded ".h" or ".pdf". Only the extension differs, so this is plain duplication and invites drift. I'll pull it into a const private member, `ExportSuggestion(const QString& extension)`, declared next to `SaveTo` and `ShowResult` in the class header. The callers pass the extension with its leading dot.

I considered a free helper that takes the document, but the logic reads `document_`, and keeping it as a member matches how `ReportTitle` is already arranged. The behaviour must not change. An unsaved document still falls back to home. `completeBaseName` still strips only the last suffix of the title, so "board.v2.design" gives "board.v2.h". The dialog titles and filters passed to `AskExportPath` stay exactly as they are. Any other export routines that build a suggestion the same way probably need a look so they can use the helper too. A test through the prompts_ stub should check the suggested path in both cases: for a saved design it is the design's folder with the right extension, and for an unsaved one it is the home directory.